The test helpers for the .reg file replacement test have two functions doing nearly the same thing. One gathers every file in a folder with its bytes. The other calls the first and then drops the two target files, Velmora.reg and Velmora-undo.reg. The test uses the second to check that a save leaves every other file exactly as it was. I want one helper covering both cases, so the snapshot of untouched files has a single place to change. The test must check exactly what it checks today.

Right now `FilesIn` walks the folder with a directory_iterator and maps each filename to its bytes through `ReadFileBytes`. `OtherFiles` calls `FilesIn` and then erases the entries for "Velmora.reg" and "Velmora-undo.reg". The replacement test calls `OtherFiles` twice. It takes the `others` snapshot before the save and compares against it after the save, with the message that a temporary file was left or a linked file was written through. That comparison has to mean exactly what it means today.

I plan to fold the filter into `FilesIn` as a boolean parameter, `withTargets`, defaulting to true, so callers that want everything keep calling it with one argument. When the flag is false, the loop skips the two target names before it reads them, instead of reading and then erasing. A side effect is that the targets are never read during the snapshot. That probably matters little, but it also means a target that can't be read at that moment won't abort the comparison of the other files.

The two call sites in `PutsBothNewFilesInPlaceOrKeepsBothOldOnesAndLeavesNoT...` become `FilesIn(scene.folder, false)`. I also need to check whether anything else in the file calls `OtherFiles`, since removing it would break those callers. The set of files the test compares stays the same: every file but those two, matched by exact filename. A temporary file left next to the targets still makes the maps differ, and so does any change to a linked file's bytes. No new test is needed. The existing test's assertions pin this behaviour, and it should pass unchanged.